The headless host answers no preset-load extension. A plug-in that wants to say it loaded a preset, or to explain why it could not, has nowhere to report it, so the reason for a failure is lost. The host should offer preset-load like its other extensions. It should keep the plug-in's last error message for the caller and note successful loads the same way it notes other requests.

Right now HeadlessHost::getExtension gives out log, thread-check, params, state, latency, tail, audio-ports and note-ports, and returns nullptr for anything else. A plug-in asking for CLAP_EXT_PRESET_LOAD therefore gets nothing. Its on_error and loaded callbacks never reach us. I'll add a constexpr clap_host_preset_load_t next to the others and return it for that id. on_error stores the message in a new std::string presetError member on hostOf(h). loaded goes through note() as "loaded a preset", matching how the other one-shot callbacks are recorded. The message pointer can be null, so I map null to an empty string rather than assigning it directly. The class comment listing the offered extensions needs preset-load added.

presetError is a plain string, unlike the atomic flags. The plug-in calls this on the main thread, so that should be fine, but it is worth a check. Tests should confirm the extension is returned, an error message is kept, a null message leaves the string empty, and a successful load is noted.